Sources stored as 24- or 32-bit integers or as 32-bit floats, mono or stereo, are refused today, even when a rate is asked and everything gets converted to 8-bit mono anyway. They should be read whenever a conversion happens. A bank, which converts every source, should take them at their own rate too. A second problem: a sample too long for a packed file is converted in full and only then refused. Pack and bank should refuse it as too long before spending that work. Loops must still land correctly at the new rate.

Today PrepareSource takes the format from the WAV header and refuses whatever `Check()` rejects. It sizes a frame from `BytesPerSample()` and converts only when `how.rate` is set and differs from the source rate. The loop is worked out after conversion, by scaling against the sample count of the converted image. So a wide source can never get as far as the resampler. And the final length of a conversion, with or without a cut loop, is only known once the whole conversion has run.

I want the marks to carry the wide coding, with `SourceMarks.wide` filled by `MarksOf`. `LoadedSource.wide` takes it when the channel count is acceptable. Such a source is read when a rate is asked, or when the caller opts into wide formats at any rate. In either case I clear the refusal, because the conversion turns it into 8-bit mono. That means converting even when the rate matches the source's own rate, so `convert` becomes "reading wide, or the rate differs". I default the target rate to the source rate so both cases share one path. Frame size now comes from the coding's bits, not `BytesPerSample()`. `ResampleToEightBitMono` needs the `SampleCoding` rather than a plain bit count, so the resampler changes as well.

For the too-long refusal, the alternative the code suggests is to keep converting and let the packer refuse afterwards. That wastes exactly the work I want to avoid. Instead I find out everything before converting. First I check `CanResample` and refuse with RateUnconvertible up front. Then I compute the length at the new rate with `ScaleToRate` and scale the loop against that length. If the caller asks for it, I test `PackedDataFits` on that length, or on `loop->end + 1` when the loop is to be cut, and refuse as TooLong without converting. Checking the cut length matters, because a long source whose loop ends early can still fit. Pack and bank turn this refusal on. The new convert command does not, since it writes a WAV of any length.

Edge cases. The stated loop is checked against the source frame count, and a zero length is treated as out of range. A resampler failure after the early check still sets RateUnconvertible, and it now also drops the loop. A TooLong refusal drops the loop too, so a refused source carries no loop. The frame count narrows to uint32 for the scaling helpers. I should look at what NormaliseSample does to an unconverted wide image, but the refusal should already stop anything from using it. Without a rate, and without the caller opting in, a wide source still keeps whatever refusal `Check()` gives it.

Elsewhere, Preparation gains the two switches and HowToPrepare builds it field by field. Bank sets both switches, and pack sets only the too-long one. `LoadPreparedSource` is exposed for convert, and unpack reuses the note-or-hertz rate choice.

Tests should cover several cases. A 24-bit stereo and a float source with a rate both come out as 8-bit mono. Without a rate and without wide formats, such a source is still refused, while a bank accepts it at its own rate. At an unchanged rate it is still converted. An over-long sample is refused as TooLong before conversion, while the same sample with a short loop and Cut is accepted. An unconvertible rate is refused early. The scaled loop should match the converted image's length, which pins down that `ScaleToRate` agrees with what the resampler actually produces.